The main window treats the ISDN line and a router's call monitor as two unrelated things. It checks which one is configured, starts CAPI or the router connection separately, and handles their states and waiting calls through separate signals. The router line borrows the state type of the ISDN line and keeps its own copy of connected/lost. The goal is for both kinds of line to be driven the same way: started, stopped, told about changed settings, asked for waiting call events, and reporting loss and recovery with their own tray hints. Adding a line kind or changing the call handling should then not mean duplicating window code.

Today TRouterLine is a bare QObject. It uses TCapiLine::State through an alias, stores its own state, and emits CallWaiting and StateChanged(state, detail) itself. Connected() remembers whether the line was Lost and emits only on recovery. Failed() emits only on the first switch to Lost. The owner calls Start(host, port) with values it reads from the settings, calls Retarget after the settings dialog, and pulls calls one at a time through TakeCall. Because of that, the main window has to know it is holding a router line rather than a CAPI line, and it wires each one up differently.

I'm making TRouterLine derive from a common TCallLine base. The base owns the state and a StateChanged signal that carries the new state, the previous state and a detail. I'm not adding a third branch in the window, because that keeps the duplication. Start(bool atStartUp) reads [Leitung] Adresse and Port itself and always returns true, since a router that doesn't answer is simply retried every kRetryIntervalMs, even at start-up. OnSettingsChanged calls Retarget with the current settings, so a new address or port applies right away. LostHint and BackHint give the tray texts for the router. The old Start(host, port) becomes StartAt so that it doesn't collide with the virtual Start; tests and Retarget call it by that name. TakeCall is replaced by TakeEvents filling a vector of CallEvent. It still takes one event per tick, so the next event gets its own tick while a pop-up is open. ReadLines emits EventsWaiting in place of CallWaiting.

The state bookkeeping moves into SetState. Connected() now always calls SetState(Connected, ...), including on the very first connection. Failed() calls SetState(Lost, detail) without its own guard. I expect SetState to skip unchanged states, but I still need to check that, or repeated failures will flood the owner. Since the first None→Connected transition now reaches the signal, listeners that only care about loss and recovery have to filter it out by looking at the previous state. The window side changes with this: it starts whatever line the factory builds, passes events through the listener pipeline, and drops its own CapiPort glue.

In the router-line tests, Watch has to connect to TCallLine::StateChanged with the three-argument signature and ignore the None→Connected step. That way the recorded sequence still begins with the first real loss. Calls to Start(host, port) become StartAt. The tests should pin down three things. Hostile or overlong lines are skipped without dropping the connection. A lost connection reports Lost once and then Connected with the "verbunden mit" detail. The queue cap of kMaxQueuedCalls still drops events beyond that number.